The statistical check for the multivariate Gaussian generator runs once for each of the three matrix storages: full, packed and diagonal. Each run un-whitens its output with a hand-written 3×3 substitution that copies the factor's entries into separate constants. That triples the cost of a slow statistical case, and the copied constants can drift from the matrix actually passed. Whether the storages agree is a deterministic property, and it belongs in the unit tests. The statistical suite should keep one multivariate case that checks only that the whitened draws are independent standard normals.

Today `cases()` builds three "GaussianMV 3-d storage N" entries, one per storage. Each lambda sets up full, packed and diagonal forms of the same lower-triangular factor and calls `GaussianMV` with the chosen one. It then computes z = L⁻¹(x − a) by hand. The off-diagonal terms are retyped as constants (-1, 3, 1), zeroed when storage is 2, and the divisors 2, 0.5 and 0.25 are written out again. Any leftover tail values are set to 0, the median of N(0, 1). The reference CDF is passed as a small lambda wrapping `normal_cdf`.

The storage comparison is where the real coverage lies, and it is exact. The unit test is being widened so that full, packed and diagonal storage are all checked against a + L z, including dimension 1, using identical normals drawn from a seeded stream. With that in place, running a distributional test three times only repeats work that the exact test already does better. So I keep a single full-storage case. I considered keeping all three with a shared helper. But the whitening still has to know each storage layout, which is the duplication I want to remove. Full storage lets me index the same array `l` that I pass in, with no second copy of the factor.

For the whitening I use a generic forward substitution. For each vector starting at j, and each row i, I subtract a[i] and the sum of l[3*i+k] times the already-whitened r[j+k] for k < i, then divide by l[3*i+i]. Because row i reads only earlier components, it can overwrite r in place. The loop runs j up to n/3*3 in steps of 3. Any trailing values that do not form a full vector still become 0, so the sample size the harness sees is unchanged. The status returned by `GaussianMV` is passed through as before.

The reference becomes `normal_cdf` passed directly, with the 0 and 1 trailing arguments that `make` takes. I still need to confirm these against `make`'s signature; they are probably the reference's location and scale. The test should pin down two things. First, after whitening by the same factor, the full-storage output is standard normal in both precisions. Second, the case name no longer carries a storage number. Anything keyed on the old names probably needs a look.